The test fakes can no longer stand in for the platform. The options window now has to be pointed at a particular page of its tree. The shell now has to open documents, web addresses and mail addresses. The platform also gains a separate window for the hotkey editor. The fake system needs to provide all three, so the core keeps compiling and running under test. Tests also need to see which page the options window was last shown at and what the shell was asked to open, in order, so that help, about and hotkey-editing behaviour can be checked without real Windows.

The fake system has one template, FakeTopLevel, for every top-level window. It tracks visibility and placement, and it also overrides Bounds by returning the normal position from the placement. The glass window and the options window are both FakeWindow, and the zone window is a FakeZoneWindow. The Platform now expects a dedicated options-window interface with a ShowPage call, a plain Window for the hotkey editor, and two more pure virtuals on Shell. Until the fakes provide these, FakeSystem cannot build its platform.

The awkward part is Bounds. I want FakeTopLevel<Window> for the hotkey editor, and FakeTopLevel<OptionsWindow> for the options window. Bounds is probably declared on the glass and zone window interfaces rather than on Window, since Window appears to offer only visibility and placement. If so, an override of Bounds in the shared template would not compile once it is instantiated over Window. So I move Bounds down into FakeWindow and FakeZoneWindow, with the same body. That keeps their behaviour unchanged and leaves the template usable for any Window. Writing a separate fake for the hotkey editor would duplicate the visibility and placement bookkeeping for no gain.

The options fake records the node it was asked to show and starts at -1, so a test can tell "never shown" from node 0. It also sets visible, because the real ShowPage shows the window. For the shell I keep a single ordered vector of what was opened. Mail targets are prefixed with "mail " so a test can tell them apart from documents and still see the order across both calls. Neither call reports failure, which matches the interface comments.

FakeSystem's constructor has to place hotkeyEditorWindow in the platform's aggregate right after optionsWindow, matching Platform's member order. That is done alongside. Tests should check that showing options at a node records that node and makes the window visible. They should also check that help or about links append the expected document or "mail …" entries in order, and that the glass and zone fakes still report their normal position as bounds.